The benchmark report's exchange section gives only a single ratio: QM_callService time over a bare libcurl POST, judged against 1.10. Now that later exchanges of a process resume the TLS session an earlier one saved, one number no longer says enough. The report should show, separately for TLS 1.3 and TLS 1.2, what a later exchange costs and what the first exchange of a process costs. It should also show a bare POST that resumes sessions, for scale. Each figure should be judged against its own target.

Right now print_exchange looks up one ratio of "exchange/QM_callService" over "exchange/libcurl". It prints that ratio with a verdict of at most 1.1. The benchmark is being rewritten to run against two local servers, one allowing TLS 1.3 and one capped at TLS 1.2. It also times the first exchange with the saved sessions dropped, and times a bare POST that resumes through a share handle. So the names change to "exchange/<version>/…". A small lambda builds "exchange/" + version + "/", takes the ratio of a given series, and always divides by that version's plain "libcurl" baseline, the fresh-handle full handshake. The benchmark names have to match those keys exactly: "QM_callService", "QM_callService_first", "libcurl" and "libcurl_shared". That still needs to be checked on the benchmark side.

I print one row per version with the later ratio, the first ratio, later/first and the shared ratio. The shared ratio is for scale only and has no target. On TLS 1.3 a later exchange must be ≤ 0.70. On TLS 1.2 I don't fix a number. I require it to be strictly below the TLS 1.3 later ratio, since resumption there skips more of the handshake. The first exchange keeps the old ≤ 1.1 target. The ratio helper appears to signal a missing result with a negative value, so every verdict also requires its inputs to be ≥ 0. later/first is printed as −1 when first isn't positive, which avoids a misleading division. cell gets a width of 11 so that column lines up with its header.